When a start reloads unposted beacon visits, the store adapter fetches all of them at once, and each visit is read field by field through its row. A large backlog should instead be handed over a page at a time, and each page should cost one store read. Every visit must still be bound to its row so that its changes are saved.

Today the only way to build a visit from storage is initWithManagedBeaconVisit. It enters the row's performBlockAndWait and calls valueForKey for every attribute. That is fine for one visit. For a paged fetch it is not: the rows already arrive with their values from a single query, so re-reading each one through its own context block repeats work the fetch has already done. I want a second factory in the header, initWithStoredValues. It takes the row and the platform::Dict the fetch produced, and it treats an empty attribute as absent. The visit stays bound to the row so that setters still write through, which is how KSEvent's fromStoredValues differs, since that one binds to no row.

To keep both paths in agreement, I'll pull the long run of per-field reads into one readStored template that takes a value-reading callable. The row path and the dict path then decode every field, beaconModeID included, in the same way. A test should check that a paged start hands over each visit once and skips any visit the poster still holds.